When ISA-L rejects a gzip member and zlib has to decode it again, the decoder keeps the member's bytes in its own buffer, up to a replay limit. A source shared through forked cursors already buffers those bytes once for every fork. The decoder should be able to ask that source to keep a member's bytes and read them again, instead of copying them a second time.

Today the ByteSource interface offers only `positional` and `read_at`, and `read_at` may be called only when `positional` holds. A forked cursor over a shared buffer is not positional, so it cannot serve a reread. Yet the bytes it has read often still sit in the shared buffer, because compaction drops only what every fork has passed. I want a second capability next to positional reads. When `can_hold` holds, a caller can ask the source with `hold` to keep everything from some offset on, and with `hold` it can let go again. A caller should not have to care which kind of source it has, so I am widening `read_at`'s contract instead of adding a separate reread method. `read_at` may then be called inside the held range, up to where `read` has come, and it reads on from there as `read` would.

The defaults are `can_hold` false and a `hold` that does nothing, so existing sources keep their behaviour. `hold` takes an optional offset, where none means stop keeping. The cursor implementation still has to make compaction respect a held offset and track where it started. The gzip decoder then has to switch to offset reads after a reread. Tests should pin down that `read_at` fails outside the held window. They should also check that releasing the hold lets the shared buffer shrink again.